The one-dimensional interference removal spends much of its time on per-row transforms. It prepares every row before transforming it, even rows that already fill the transform length and have no blank pixels, and it computes bin amplitudes one at a time. We want this step faster. The output must stay bit-identical across the scalar and vector paths and for any worker count, and the tests should prove that holds for images whose rows can skip preparation.

Today `TRowSpectra::Forward` runs `PreparePow2Line` on every row of a group into a double buffer and then loads those lines into the paired transforms. Amplitudes are computed with a plain square root per bin. When the image width equals the plan length and a row has no blank or clipped samples, preparation probably leaves the samples unchanged. Copying them then only costs time. My plan is to check each group with a small validity scan. If every row in it is full length and clean, I load the float rows straight into `LoadPairs`. Otherwise I fall back to preparing the whole group. I also plan an SSE2 loop for the amplitudes, with a scalar tail. A packed square root is correctly rounded like `std::sqrt`, so the bits should not change.

The decision is made per group, not per row. So one blank pixel sends the rows around it through preparation, and group size depends on the lane count, which probably differs between the scalar and vector paths. This only works if a prepared clean row produces exactly the same transform input as the raw row. That is worth checking against the taper handling in `PreparePow2Line`.

The existing determinism test uses width 300. That width is probably not a transform length, so it never reaches the new direct path. I want to run it at both 300 and 256, keeping the blank pixel at (7, 3). At 256, rows read directly then sit beside prepared rows, and the groupings differ between paths. The test must still get identical planes for all four path and worker combinations and a result that differs from the input. The failure message should include the width.